The engine reads MoveFile, hash_values, Brevalt.ini and the opening book only from its working folder. A chess interface that starts it anywhere else leaves it unable to play. The engine should fall back to its own folder or the installed data folder when the working folder has neither MoveFile nor hash_values. This tool already finds the installed data folder from its own location with private code. Both programs should search the same way, so they cannot disagree about where the data lives.

Today installed_data_folder does the search itself, and only on Linux. It reads /proc/self/exe into a PATH_BUFFER array and cuts the path at the last '/'. It then walks BREVALT_INSTALLED_DATA_DIRS, which is split on ':'. Each entry is taken as given if it starts with '/', and otherwise joined to the program's folder. The first folder holding both MoveFile and hash_values wins. One flaw: readlink is asked for at most size-1 bytes and the result is never checked for having been cut short. A path that exactly fills the buffer would be used truncated.

The engine now needs the same search, so I am moving it into shared code and making this function a thin caller of find_data_folder. It passes BREVALT_INSTALLED_DATA_DIRS and a DATA_PATH_SIZE buffer. Finding the program's folder moves into the platform layer as program_folder, which returns false off Linux. That lets me drop the __linux__ guard here and keep only the check that the build defined the directory list. program_folder refuses a path that fills the buffer and keeps the lone '/' when the program sits in the root folder. I still need to check that find_data_folder keeps the old rules for empty entries, absolute entries and the two-file test. The tool must not quietly change which folder it picks.

Other pieces change at the same time. The engine's main sets program_data_folders from BREVALT_PROGRAM_DATA_DIRS, defaulting to ".". The startup and parameter readers resolve each file through data_file_path. The help text explains the fallback. Tests should cover several cases. Run from a linked copy, the tool must find the data beside the real binary, in both the plain and the Debian layout. With no candidate folder it must return empty. The engine and the tool must name the same folder.